Listing the serial lines breaks on unusual node names under /dev. A ttyS node whose number is too large for a long makes both the port list and `quorvel ports` fail instead of printing anything. A node with a leading zero, such as ttyS01, is offered as COM2, but COM2 opens ttyS1, a different line. Every node that is listed should appear in natural order, and under a name that opens that same node. Nodes the kernel reports as having no UART should still be left out. This needs a test that covers these odd names.

Today, naturalLess splits each name into a prefix and its trailing digits, then parses the digits with std::stol. A name like ttyS99999999999999999999 makes stol throw out_of_range, and that escapes from SerialLineNodes. ListSerialPorts and the ports command's configName each build "COM" from stol(n.substr(4)) + 1, so they have the same overflow. They also turn ttyS01 into COM2, which per the comment I am adding is taken by SerialDevicePath to ttyS1. The name printed does not lead back to the node, so the user would open the wrong line.

For ordering, I want to avoid numeric conversion entirely. I can compare the trailing digits as strings with leading zeros stripped, shorter first, then lexically. Any length then orders correctly. The sort key becomes a tuple of prefix, whether there is a number at all, number length, number text, and finally the whole name as a tie-break. The tie-break keeps ttyS01 and ttyS1 in a fixed order. When stripping zeros, I keep at least the last digit, so an all-zero suffix like ttyS00 still has the number "0". A bare prefix such as ttyUSB sorts before ttyUSB0 because its "has number" flag is false.

For naming, I am writing one SerialPortName and having both ListSerialPorts and the ports command use it, rather than keeping two copies. It maps only ttyS followed by at most four digits, with no leading zero unless the number is a single digit, and only below 9999. So ttyS9998 becomes COM9999, and ttyS9999, ttyS01 and huge numbers keep their own names. The ports command first cuts the node off the device path, then calls it. I use stoi only once the length check has bounded the value.

To test this without the real /dev, I add SerialLineNodesIn, which takes the dev and sys/class/tty directories. SerialLineNodes calls it with the real paths. The test should build a scratch tree with ttyS0 marked type 0, ttyS2, ttyS10, ttyS01, ttyS9998, ttyS9999, the huge one, USB and ACM nodes, a bare ttyUSB, and non-serial names. It should pin the exact listed order and the exact names. It should also check that SerialDevicePath of each name gives "/dev/" plus the node.